The picture list window accepts pictures only through the Add button's file dialog, and the several files of one pick enter the list in whatever order the dialog returns them, so "p10" can come before "p2". Users want to drag files and folders from the file manager straight onto the window. A dropped folder should add its own pictures but not those in its subfolders. Dropped files that are not pictures should be left out, with a notice saying how many. Both picked and dropped pictures should enter in page order, case ignored, so a book's pages stay in sequence.

Today addPictures loops over selection.fileNames exactly as the dialog hands them back and appends folderPath plus each name. The existing test addThreeInOrder assumes that order. realDialogOffersUpperCase reads names straight from the dialog's QFileSystemModel and sorts them with a plain sort, which puts upper case first ("PAGE2.TIF" before "page.tif"). Then it expects the two typed names to enter in the order they were typed. So neither the code nor the tests care about page order. The window also never sets setAcceptDrops, so a drag from the file manager is refused.

For ordering I will sort each pick's names with a natural-order helper from the platform layer, platform::naturallySorted, before adding them. Sorting the whole list instead would reorder earlier picks, which users arranged on purpose. So only the files of one pick are sorted, and picks keep their order. addThreeInOrder then expects the second pick as a, b, c after the first file. The real-dialog test also has to change. It should read names through the dialog's proxyModel(), mapping the root with mapFromSource, so it sees the order the dialog's list actually shows rather than the raw model order re-sorted by hand. It should expect "Old.Bmp, page.tif, PAGE2.TIF, SCAN.JPG", and the picked PAGE2 and SCAN should enter in that order. The test now needs both the model and the proxy before it waits.

For drops, dragEnterEvent accepts the proposed action when any URL is a local file, and dropEvent collects the local paths and hands them to one addDropped routine. That routine leans on a helper, picturesFromDrop, which returns the pictures, a folder for lastFolder, and a count of files left out. It probably lives in the same file or nearby, and I still need to check it: it must expand a folder one level only, keep the BMP/GIF/JPG/TIF/PNG extensions case-insensitively, and order the results naturally. If any pictures come through, they are appended, stored and counted. If anything is left out, a notice titled 提示信息 names the count. I prefer one entry point over faking a dialog selection, because a drop can mix folders and loose files from different places.

There are some edge cases. A drop with only non-pictures adds nothing but still warns. A drop with no local URLs is refused at drag enter. Subfolder contents are ignored rather than counted as left out, judging by the expected count of 2 in the test. lastFolder takes whatever folder the helper chooses; in the test that is the dropped folder, with a trailing slash.

While in the constructor I also give the buttons, list and parts box accessible names. The icon buttons reuse their tooltips, because they have no text of their own.

The new dropAddsPictures test builds a temporary tree with a Chinese-named folder. The tree has p10.jpg and p2.JPG, a notes.txt at the top, and b1/b2/b10 pictures plus readme.txt and a sub/deeper.png inside the folder. It drops file, text, folder and file in that order, after checking that drag enter is accepted. It pins the list as the folder's three pictures in page order followed by p2.JPG then p10.jpg. It also pins job.pictures matching the list, a count of 5, lastFolder as the folder path plus a slash, and exactly one notice starting "有 2 个文件不是图片".